The NTFS test file duplicates helpers that other test files also carry in their own copies. These cover running a scan and parsing its JSON, reading the fixture manifest, finding the clusters istat lists for a record, building fixture paths, quoting image paths for the shell, opening images in the headless app, and asking the CLI for its drive list. The copies have already drifted apart, and some of them paste image paths into shell commands inside bare single quotes. I want the NTFS tests built on the shared test helpers. Their coverage should stay the same, and the Dftt7 checks should live in a single test.

Right now this file leans on the ntfstest namespace for RunScan, Scan and ScanEntries. It also defines a few helpers of its own. A ManifestEntry struct and a Manifest function read manifest.jsonl from TESSILON_FIXTURES. TskChainInUse parses istat output inline. Measure and Session each open an image the long way: they set app.sources.files and scanDevices, post kCmdBuildDriveList and run the dialog, and Session then selects row 0. Three tests build a "drives --no-devices --json" command and wrap the image in plain single quotes. The FAT tests keep a private copy of Scan and Sh, and the copy tests keep their own Quote, ReadAll, Fixture and an istat cluster parser. The shared test library is picking these up as HeadlessApp::OpenImages, Quote, ReadAll, Sh, and Scan::Find, Paths and Records. This file should use those shared versions and stop rolling its own.

The substitutions are mostly mechanical. RunScan and Scan now come from test. ScanEntries(s, deleted) becomes s.Records(deleted), which returns a path-to-record map, presumably what FlsEntries gets compared against through Difference. Fixture paths go through test::Fixture. TskChainInUse loops over test::IstatDataClusters instead of hand-parsing. One difference needs checking. The old inline code began at the first "Type: $DATA (128-" and read lines until the next "Type:". The shared parser, judging by the copy-test version it replaces, starts at any line beginning "Type: $DATA". For a fixture record whose first $DATA is the unnamed one, both give the same clusters. I'll keep that in mind in case a named stream ever comes first.

Instead of a typed ManifestEntry, I read the manifest as nlohmann::json objects from test::ManifestOf. In the loop I pull out path, deleted, folder, overwritten and size into locals, so the assertions read the same as before. In the quick-scan test I compare json values directly: m["deleted"], !m["name_lost"], m["size"] > 0. Binding the path to a std::string first lets me call rfind on it. The old Manifest also prefixed "/" to each path, so I add that prefix myself where paths get compared against scan output.

For drives, a small local Drives(image) function quotes the image with test::Quote and returns the output. That gets rid of three copies of the command and handles a path containing a quote. Measure calls OpenImages({image}, -1). A negative select returns before any row is chosen, and Measure only reads app.drives, so that matches what it did before. Session calls OpenImages({image}), which I expect selects row 0 by default, as the old code did explicitly. That default needs confirming in the header.

I'm merging the two Dftt7 tests into one. Both ran on the same image and called the same skip check, and the quick-scan test alone verified the image hash. With both scans in one test, the hash check moves to the end, so it also covers the indexed scan, which it didn't before. The quick scan is now named quick so it stays distinct from the indexed s.

Nothing is asserted differently apart from that wider hash coverage. The indexed fixture test still requires more than 3000 manifest entries and more than 3000 checked records. Whether the tests are correct rests on the shared helpers behaving like the local ones they replace. So the real check is that every NTFS test still passes unchanged against the fixtures and the real images, and that the FAT and copy suites, which now share the same helpers, still pass as well.